Saving the Charges tab writes back every charge box, so a change someone made to the same property elsewhere since the tab was filled is silently lost, even in boxes the user never touched. Only the user's own edits should be saved. A real clash on the same box should refuse the save and show the current record. The window also needs a way to ask whether the tab holds unsaved edits.

Today `ChargesEditor::fill` copies the record's six charge lines into the form and keeps nothing, so `save` probably has to take the whole form as the truth. It then writes the record, then descriptions.dat, as two steps. I want `fill` to remember what it showed and for which property, in `shown_` holding the `PropertyIdentity` and the `PropertyRecord`. Then `typed` can lay only the user's changes over that record through `typedOver`. `save` can then apply those changes over the record as it is on file now, and refuse and refill the tab when a box was also changed elsewhere to a different value. I will pull the fill loop into `showCharges` and add `withCharges`. The record I compare against is the shown record put through the form and back, not the raw record. Otherwise trimmed descriptions and `shortestText` amounts would count as edits the user never made.

`edited` returns false when nothing was filled or the form's identity differs from the shown one. The rental tab needs the same treatment, with its comment kept alongside. The save body still has to write the record and descriptions.dat as one change. Tests should pin these cases: an untouched fill reports no edit; an edit to one box keeps another box changed elsewhere; the same box changed to another value refuses the save and refills; the same value on both sides saves.